The text-file tests carry their own private helpers for running a check as an unprivileged user. These helpers hand a path to the "nobody" account and run work in a forked child that drops the superuser's rights. Other test files now need the same ability, for example to test writes into read-only directories when the suite runs as root. Copying this block into each one would be error-prone. The test support code should offer the behaviour once, and the text-file tests should use that shared version. The tests themselves must behave exactly as they do today.

Right now this test file defines kUnprivilegedId as 65534, plus two helpers. giveToUnprivilegedUser chowns a path to that id, but only when geteuid() is 0. asUnprivilegedUser runs a std::function<std::string()> directly when the process is not root. When it is root, it forks, and the child calls setgroups, setgid and setuid. It catches any exception as "unexpected exception" and writes the resulting string to a pipe. The parent reads it back and waits with waitpid. Any abnormal exit becomes "the child process failed". The reason for all this is that a superuser may write into any directory, so a read-only-directory test would otherwise pass for the wrong reason under root.

None of this belongs to text-file logic. I am moving it into a new support header, support/unprivileged.h, next to game_fixture.h, in the same testing namespace that tempPath already uses. I want the semantics to stay exactly the same. That means the same id and the same root-only chown. It also means the same error strings: "pipe failed", "fork failed", "cannot drop the superuser's rights", "unexpected exception" and "the child process failed". Tests compare returned strings, so these strings are part of how a test reports a failure. The child must still exit with _exit so it does not run gtest teardown or flush stdio buffers twice.

Here, I replace the definitions with using-declarations for testing::asUnprivilegedUser and testing::giveToUnprivilegedUser, so the existing test bodies such as AReadOnlyDirectoryKeepsTheOldFile compile unchanged. The includes that only the helpers needed, namely grp.h, sys/wait.h and functional, go away here. They move to wherever the shared code lives. giveToUnprivilegedUser uses ASSERT_EQ, so it must stay a void function, and the shared header has to include gtest. The build also needs the new support source or header wired in, and that still needs a look.

No new test is strictly needed. The existing read-only-directory tests already pin down the behaviour, and they should pass both as root and as an ordinary user. Running them once under each confirms the move kept the fork path working.